Sorting a large word table by its sort keys blocks the caller for the whole sort. The same holds for finalizing the table. While that runs, the window cannot process events, repaint, or notice that it is closing. The key sort should be able to pause at regular steps so pending events get handled. A pause may need to stop the work outright, for example because the window is closing. In that case the entries must be left whole, in some order, so the table can be cleared and used again. The existing call sites must keep working, and the sorted result must be identical with or without pausing.

Today the shared PartitionSort template takes a key accessor, a comparison and a swap. It runs a Hoare-style partition with a copied pivot key, recurses on the left part and loops on the right. SortWordListByKey drives it over a WordList, swapping whole entries through SwapEntries. There is nowhere to hand control back during the run, so a table of tens of thousands of distinct words sorts without interruption. The word table's Finalize and Rehash are getting a Pacer for the same reason, and the key sort is the last long loop left without one.

My plan is to give PartitionSort one more callable, a poll, and call it at every step. That means once per outer iteration before the pivot is taken, after each advance of i or j in both the ascending and descending scans, and after each swap-and-step. Polling inside the scans matters because a single scan over a long run of keys smaller than the pivot can itself be long. A poll per outer iteration alone would not bound the time between pauses.

I prefer passing a callable to passing a Pacer* into the template. PartitionSort is generic over View, key, less and swap already, so another functor fits its style and keeps it free of the Pacer type. It also lets the variants that do not pause pass an empty lambda, kNoPoll, which should compile away. The Text variants (QuickSortDescending, DescendingByFoldedKey and the others built on them) sort at most one entry's file lines, bounded by kMaxFilesPerEntry. They do not need to pause, so they get kNoPoll. I could instead route a null check into the template on every step. Rather than that, SortWordListByKey branches once on whether pacer is null. It passes kNoPoll when it is and a lambda calling pacer->Poll() when it isn't. The two calls are different template instantiations, so the unpaced path stays as cheap as it is now.

The edge case that needs care is a throwing poll. The only mutation is swap, which exchanges two whole elements. Every poll happens between swaps, never halfway through one, so an exception leaves each element in exactly one place, just not sorted. The pivot is a local copy, so nothing holds a dangling view when the stack unwinds. I'll write that guarantee into the comment on PartitionSort and into the header comment of SortWordListByKey. Polling never touches the data, so a run that finishes takes exactly the same steps, and gives the same order, as an unpaced run. That holds even with many equal keys, where the partition's result depends on the exact sequence of swaps.

Outside this file, the header declaration gains a Pacer* pacer parameter defaulting to nullptr. Existing callers therefore compile unchanged, and the header needs the pacer include. Finalize on the word table switches to a paced sort and polls in its reordering and key-building loops. Rehash and StartTrackingFiles poll through pacer_.

The tests should pin down three things. First, a paced SortWordListByKey over a table with many equal sort keys must end in exactly the same table as an unpaced one: same words, counts and file counts in the same order. Second, the pacer's due callback must actually fire during that sort. Third, a pause that throws partway through must leave a table that can be cleared and counted into again with correct results.